The lesson file parser's default cap on entries is a hard-coded 32767 that repeats the list's own entry limit. If the list limit ever changes, the parser's default silently goes out of step. The default should follow the list's limit directly so the two always agree.

Right now parseLessonFile takes maxEntries with a default of 32767, a bare number that is probably meant to match how many entries a list can hold. Nothing ties the two together, so anyone changing the list's limit has to remember this header. I want the default to come from the list code's own limit. ListOps::maxCount in core/controls.h looks like the place for it, so the header gets that include, and the long signature wraps onto a second line. endsMidLine keeps its default of false, and callers that pass maxEntries explicitly are not affected.

I still need to confirm that ListOps::maxCount really is 32767 today, so the default value stays the same. I also need to check whether other callers or tests hard-code 32767 for the same reason and should use the constant too. A test should check that parsing more lines than maxCount with the default stops at exactly ListOps::maxCount entries.